When a document is copied or imported while another program saves over it, or copies or imports another document over it, the copy currently fails with a generic read error, or, if the attachments folder disappears mid-copy, it can be treated as empty and produce an incomplete copy. We need this case detected and reported on its own. The message should tell the user that the document changed while it was being copied, that nothing was copied or imported, and that they can try again.

Right now `copiarDocumento` only documents no-op cases: nothing is copied when the source file is already the destination, and a folder that is already its destination is left as it is. It says nothing about a source that changes underneath it. The attachments folder is listed through a QDir listing. A folder that goes away gives an empty list and so counts as empty, and a file that vanishes or changes kind between listing and reading turns into an ordinary "could not read" error. That is misleading, because nothing is wrong with the disk. Another program simply saved over the document.

In this header I want to declare a dedicated error, `OrigenCambiado`, derived from VvError and carrying the source path. I also want a text builder, `textoOrigenCambiado(fichero, importacion)`, so the same wording covers both a copy and an import and says nothing was put in place. I would rather have a distinct type than an errno check in the UI. Callers can then catch it and offer a retry, while real read failures still produce the usual file or folder error. The comment on `copiarDocumento` should list exactly what counts as a change: the folder goes, an attachment goes or becomes another kind of entry, or the file is saved over. In the implementation, the folder is opened and listed through its descriptor, and entries are checked with fstatat. Errno values such as ENOENT, ENOTDIR, ELOOP, EISDIR and ESTALE are mapped to the new error, and only when the failure happened on the source side.

The comment on the startup cleanup also needs updating, because it now finishes a delete that was killed halfway (Carpeta::acabarBorrados). Tests should cover four cases: an attachment removed mid-copy, a file replaced by a folder, the whole folder removed, and the error text for a copy and for an import.